Passive-mode listeners pick their ports badly. Ports that earlier listeners gave back are reused first, a few at a time, so closed connections waiting out TIME_WAIT pile onto a small set of ports, and listening gets slower the longer the server runs transfers. Ports picked at random also fall anywhere in the system's ephemeral range, including the ports the machine's own outgoing connections try first. Passive ports should spread thinly over the part of the range that outgoing connections try last. A passive connection should be refused only when no port at all is free.

Today `ListenOnFreePort` asks the process-wide `PortRotation` first. Listeners opened by it (marked by `freePort_`) give their port back on close, and once `kRotationTurn` ports (64, or an eighth of the range) are held, `Take` hands out the oldest. Up to `kRotationMost` ports (1,024, or half the range) are kept, and past that they are forgotten. Otherwise the port is random, and on a taken one the next is tried. Concentrating the TIME_WAIT connections on a few ports was meant to spare the rest of the range. But it probably makes each of those ports heavier to listen on as transfers go on, and the random fallback still lands on ports that outgoing connections want.

The system gives me a better split. Per the header comment on `EphemeralPorts`, `connect()` without a bind takes ports of the low end's parity first, and `bind` to port 0 takes the other parity. So I keep passive listeners to the ports not of `low_`'s parity, pick among them at random, and drop the rotation entirely. That means removing `PortRotation`, its constants, the `deque` include and the `freePort_` flag, and rewriting the `ListenOnFreePort` comment. The new flow makes `kPassivePicks` (8) random picks, then walks each passive port once, then every port of the range. In `EphemeralPorts` I add `PickPassive`, `NextPassive` and `PassiveCount`, built on a `FirstPassiveFrom` that alternates between `FirstFreeFrom` and stepping past a port of the wrong parity. Each round either lands, steps over one port, or leaves a reserved range behind. So a bound of twice round the reserved ranges plus the ends is enough, and returning 0 after that covers a range with no passive port. `PassiveCount` counts the ports of that parity in the range and subtracts those in each reserved range clipped to it. A small `PortsOfParity` helper does the counting.

The edge cases matter. The parity follows `low_`, not a fixed odd or even. Reserved ranges may straddle either end of the range or cover it whole. A one-port range has no passive port, because its only port has the low end's parity. An empty range (`low_ == 0`) must give 0 everywhere. The walk has to wrap from the last passive port back to the first.

The old `PortRotation` test goes, and a table-driven test on `EphemeralPorts` replaces it. For each case, it checks that `PassiveCount` matches. It checks that enough `PickPassive` calls produce exactly the passive set, or just 0 when there is none. It checks that `NextPassive` from the first port visits them in order and comes round again. When there are none, `NextPassive` from `low_` must give 0.